Every refill decodes its slides' photos ahead, side by side on threads of their own, even when the player already holds pictures and only needs the next slide. That parallel decoding keeps several full photos in memory at once, for no benefit. Decoding ahead should happen only when the queue is empty, meaning at the start of the show or when the player has used up every picture. Otherwise photos should be decoded one slide at a time, so memory stays low.

Today PlanRefillLoads walks the order from IndexSlide. It counts slides up to KSlidesPerRefill while the queued count stays under KStorageLimit, and it returns the photos of every slide the refill will compose. The only exception is when that would be fewer than two photos. So a refill that tops up a queue that still holds pictures decodes ahead in parallel just like the first refill does. The speed only matters when the player is waiting. When the player has pictures in hand, decoding one photo per slide is fast enough and holds far less memory. The fix is an early return with an empty plan whenever Storage is not empty, placed before the walk. I prefer this to shrinking the plan, because the rule is simple and the single-photo case still falls out of the existing count.

The header comments for the class and for PlanRefillLoads need rewording to match. The test should record whether the queue was empty before each refill. It should then expect the plan to equal the composed photos only when the queue was empty and two or more photos were composed, and expect an empty plan otherwise. Its cases need request counts that drain the queue, so that both branches are exercised in normal and OpenGL mode.